Reading several columns together is bound to the NetSnmpAgent class. The column reader, the column cursor and their tests all reach into the agent for the walk bounds and its wait slices. The reading code should stand on its own, depending only on settings, bounds and waiting, so it can be built, reused and tested without the agent.

Today the column reader's file defines NetSnmpAgent::WalkColumns. It builds a ColumnReader from the settings and columns, then calls Read with the agent's m_waiting member. The column cursor compares against NetSnmpAgent::kMidWalkResends and NetSnmpAgent::kMaxWalkRows, and the scripted walk tests name those constants through the agent too. So the whole reading layer includes net_snmp_agent.h even though it only needs the settings, the wait slices and two bounds.

I'll turn the entry point into a free function, netsnmp::ReadTogether, which takes the WaitSlices by reference instead of reading a member. It gets its own header, which the source includes first so that the header is checked to compile by itself. The two bounds move into their own header, walk_bounds.h. The cursor and the tests then use kMidWalkResends and kMaxWalkRows unqualified. The session header swaps the agent include for device_settings.h and wait_slices.h. I could keep WalkColumns as a thin member, but it would still tie the reader to the class.

The agent itself probably now forwards to ReadTogether with m_waiting, and that still needs a look. The behaviour should not change: a column of exactly the bound still completes, and resends still stop at the bound. The existing tests, such as RowBoundEndsOnlyAColumnThatGoesOnPastIt and StopsResendingAfterTheBound, should pass as they are.